The date repair that widens two-digit years shows a bare "Fehler" box for every date without a ".", for example "85" or an empty field. With real data this means a string of identical, unexplained boxes that name neither file nor record. A single record holding a bare CR also makes the repair give up on the whole file and report it as critical, so no short year in that file gets widened. Wanted: at most one message per start that lists the affected records by file and key. A line with a bare CR should stay as it is while every other line is still repaired.

Today getJahrTeil calls zeigeMeldungOhneTitel("Fehler") whenever a date has no ".". Every caller reaches it: laengeJahrTeil, erweitereJahr, and the per-line repair through erweitereFeld. The message therefore appears once for every such date. The "Datum ohne Punkt" case in DatumSchreibtNurDateienMitKurzemJahr expects two messages for one Klient and one Betreuung. The text carries no context, so the user cannot find the record. The repair rebuilds each line with setFeld, and a rebuilt line containing a bare CR cannot be written back as one line. In that case the write fails for the whole kernDat.txt, the file stays untouched and a critical message appears. bereinigeBetrOA also leaves such a file alone.

I will make getJahrTeil a pure function with no message. laengeJahrTeil and erweitereJahr then have no side effects, and the JahrErweitern table can drop its per-case error column. At the end it only checks that nothing was shown. Reporting moves into bereinigeDatum. Before rewriting anything, it runs a read-only pass over each file using leseZeilenRoh and rohFeld. That pass decodes only the date fields and the key fields. It collects every record with a date that cannot be widened, meaning laengeJahrTeil under 3 and no ".". Each record is counted once even if several of its fields match, and is named by its keys joined with "-", so a Betreuung reads as "1-2". The same pass tells me whether any date would change at all, so a file that needs no repair is never rewritten. I considered keeping the message inside getJahrTeil and deduplicating it, but that function knows neither the file nor the record.

The message has OK only, no icon and no caption. Its text is "Fehler", then "Diese Datumsangaben haben keinen Punkt und bleiben, wie sie sind:", then one line per file in the form "native path: Klient …" or "Betreuung …". The parts are separated by "\r". Long lists are cut after ten entries and end with "und N weitere", so the box stays readable. The path goes through QDir::toNativeSeparators. An empty date counts as having no dot, which is intended because it cannot be widened either.

For the CR case, erweitere returns nothing for a line that contains "\r", so the writer copies that line unchanged. The check pass must skip such lines when deciding whether a file needs a write. Otherwise a file whose only short year sits in a CR line would be rewritten for nothing. bereinigeBetrOA probably needs the same treatment so its other lines still receive their marker. The reworked test expects record 2 to gain its "o" while the CR line stays byte-identical. The old SchreibfehlerLassenKlientenStehen test assumed the opposite, so it gets replaced.

Edge cases are lines too short to have the date field (rohFeld yields nothing, so skip them) and the "unbekannt" and "offen" values, which have lengths of 3 or more. A key field that is missing decodes to empty instead of failing.

The tests should pin down several things. The exact message for the legacy fixture names the "85" birth date as "Klient 8". The "Datum ohne Punkt" case now yields exactly one message. A dedicated test uses eleven Klienten without dates to check the ten-plus-"und 1 weitere" cut, and it also checks Betreuung keys from both a status-like field and an empty date. The same test checks that kernDat stays byte-equal while a short betr year elsewhere is still widened. The CR test checks that the CR lines in both kernDat and betrDat survive, that their neighbours are repaired, and that no message is shown.